The command-line driver's `ejecutar` function has become one long body. It builds the step options and their reporting callbacks, validates the request, reads the recording, runs the steps, and writes the branch with its side files. That makes it hard to follow and hard to change one stage without touching the others. I want it broken into clearly separated stages, so each can be read and reasoned about on its own. Behaviour must not change: same messages, same order of checks, same all-or-nothing writing of the output and the files beside it.

Today `ejecutar` handles everything in one scope. It fills an `OpcionesPasos` with the seed, the model folder and the callbacks. The `aviso` callback prints to standard error. `informeRechazo` captures the rejection CSV into a local optional. `informeMara` prints the MARA summary and stores it in the provenance record. After that it interprets each step text into a `Paso`, turning malformed steps into usage errors, and checks the initial-spectrum destination and the epochs folder before any data is read. It loads the recording with no bar shown but interruptible between blocks, replaces events, and marks bad channels, mapping their failure to an `ErrorUso` prefixed with "--malos: ". It annotates the record, replays the reading warnings, and handles `info`. Otherwise it writes the initial spectrum, times each step into the record, and saves the branch with its spectrum, decomposition and rejection report through one `EscrituraConjunta`.

Nothing is broken. The function is simply too long, and the stages share locals implicitly. I plan to give each stage its own function and keep `ejecutar` as a short sequence that shows the order.

The delicate part is `informeRechazo`. The callback captures it by reference, so the optional has to outlive the options object. I'll declare it in `ejecutar` and pass it by reference into the function that builds the options. The MARA callback captures `registro` and `a` by reference as well. Both outlive the call, so returning the options by value is fine. The step interpretation still happens before reading, which keeps usage errors ahead of any I/O. The reading warnings are still collected during reading and replayed only after `anotarRegistro`, as now.

I considered leaving the initial spectrum write inside the step-running function. But it belongs to the joint write, and the same `EscrituraConjunta` must reach the final save. So it stays in `ejecutar` between `info` and the steps. That object is named for the spectrum files, but it also carries the decomposition and the rejection report. I'll rename it `laterales` to say what it holds, and reword the comment to match. Step execution gets `eeg`, the steps, the options and the record. The final save takes the arguments, the branch, the joint write, the captured report, the options for warnings, and the record. Inside it, the rollback stays as it is: if confirming the side files fails, the saved branch is removed.

Edge cases to watch. `info` must still return before any spectrum temporary is created. If several rejection steps run, the last report still wins, because the callback keeps overwriting the same optional. If an interruption arrives between reading and `info`, it still happens after the warnings are printed. The options are const in `ejecutar`, so `opciones.aviso` has to be callable on a const object. It is a `std::function` member, so that works. The helpers presumably sit in the same anonymous namespace or file scope as `reemplazarEventos`. Callers of `ejecutar` keep its signature, so nothing else needs to change.

Tests should pin down that behaviour is identical. A bad step text must still give a usage error with no file read. A bad `--malos` must still give its prefixed usage error. `info` must write no side files. A run with a rejection step must write `.rechazo.csv` beside the output, and a branch of components must write its `.ica` there. If confirming the side files fails, the output must be removed and none of the run's files left behind.